The program only judges its command line in full after QApplication has taken Qt's options out of it, so a mistaken option is reported only once an application object exists, and that probably needs a display. The whole command line, Qt's own options included, should be judged once, before any application object exists, whether or not a display is available. Errors then come out cleanly, and where Qt was told to draw is known up front.

Today CommandLine::parse takes an Unknown mode. The first pass runs before any application object exists and lets unknown options through, because -platform and -style are still in the arguments. The second pass runs after QApplication has removed them and refuses anything unknown. A typo is therefore caught only after the application object has been built. When there is no display that construction probably fails first, so the user never sees our error. I would rather have CommandLine know Qt's options by name, -platform, -style, -display and the rest, held as a vector of QCommandLineOption. Then a single parse can refuse what is truly unknown, and the Unknown mode can go. The two-pass approach only works once Qt has already started, so it can't serve here.

Knowing them by name also lets me expose platform() and display(), which are empty when not given, so the caller can decide how to start before Qt does. QCommandLineParser accepts "-platform=offscreen", but Qt's own argument handling expects the word and the value apart. So qtArguments() hands them back split, for the application object's argv. Qt's parser messages are translated with whatever translators are installed at the moment parse runs, and the header comment should say so. The callers still need a look, since they must stop parsing twice and feed qtArguments() to QApplication. Tests should pin down that an unknown option is refused in one pass, that Qt's options are accepted, that the "=value" form is split, and that platform() and display() are empty when absent.